Wrapped rows in the text field break by a few hand-written rules: after spaces and tabs, around Chinese, Japanese and Korean characters, and by a short list of joining marks. They do not break after hyphens. Closing punctuation can start a row, Thai never wraps between words, and long words can split inside a grapheme cluster. Rows should break where Unicode's line-breaking rules allow, and overflowing words should split only between grapheme clusters.

Today break_rows decides breaks with three local predicates: is_blank for space and tab, breaks_anywhere over a handful of CJK ranges, and joins_previous over a list of combining and emoji ranges. These ranges are incomplete, and simple per-character tests cannot express UAX #14 pair rules. Examples are no break before a closing bracket, LB31 letting a letter and a following emoji part, and dictionary breaks in Thai. I'll replace them with the project's line-break and grapheme-cluster code. Row ends come from the UAX #14 break places. An overflowing word splits only at UAX #29 cluster ends. Any Unicode blank hangs at the row end and is left out of its width. Both analyses need state, so break_rows takes a caller-owned TextSegmenter kept from one layout to the next. A second overload takes a places vector that it fills only when empty, so a resize can reuse the break places instead of segmenting again. To keep ASCII cheap I'll cache the advances for ASCII and decode ASCII bytes inline. A row's trailing-blank width and its cluster check are only worked out where the row actually ends.

Every caller of break_rows has to pass a segmenter now. The tests need one too. Their soundness check should let a row exceed the width only when it holds a single grapheme cluster, not a single code point. Some expected rows change. "ab m" plus a joined emoji becomes "ab m" then the emoji, per LB31. I should add cases for hyphens, closing punctuation, Thai, and blanks beyond space and tab. The word-movement helpers in the edit code should probably use the same character properties.